The plot-writing code names its file-local layout constants with a `k` prefix: `kScores`, `kQuantiles`, `kHeight`, `kLegendX`, `kLegendY` and `kMargin` in the residual plot, and the same pattern in the ordinary plot. That prefix clashes with the lowerCamelCase naming the rest of the code uses, so these sources read inconsistently. I want these constants to follow the project's usual naming style. Figure geometry, legend placement and output must stay exactly as they are now. This is purely a readability and consistency cleanup, done the same way in every plot source that uses the prefix.

In this file the residual plot lays out two panels inside an anonymous namespace. `kScores` spans 80–380 horizontally and `kQuantiles` spans 460–760, both with 50 and 410 as their other bounds. `kHeight` is 480, and the legend starts at `kLegendX` 772 and `kLegendY` 58, with a `kMargin` of 8. `scoresPanel` and `quantilePanel` pass the boxes to `panelOf`. `draw` centres the title over the two boxes when there is a legend and over the whole figure when there isn't, then places the legend. `writeResidualPlot` computes the width from the legend x, the legend width and the margin. Every constant is already `constexpr` and file-local, so nothing outside the file can depend on these names.

The fix is a rename with no change in meaning. The values stay the same, and so does each use. The main question is what to call the boxes. Plain `scores` and `quantiles` would read like data, especially next to `scoresPanel` and `quantilePanel`. I'll use `scoresBox` and `quantilesBox` so the type shows up in the name. The scalars can simply lose the prefix and become `height`, `legendX`, `legendY` and `margin`.

There is one risk. In `writeResidualPlot` a local `width` sits next to the new namespace-scope `height`, and `draw` already takes a parameter named `width`. I have to make sure no new name shadows a parameter or local in these functions. If one did, a call site could quietly bind to the wrong value. For the names I'm introducing, nothing local appears to conflict, but I'll check every function body in the file.

The sibling plot source uses the same pattern with `kBox`, `kHeight`, `kLegendX`, `kLegendY` and `kMargin`, and it gets the same treatment: `box`, `height`, `legendX`, `legendY` and `margin`. It has only one box, so `box` is clear enough there. Behaviour doesn't change, so existing output tests should pass as they are. The useful check is that SVG or PNG output for a single-group and a multi-group residual plot matches its previous output exactly. That covers both branches of the title centring.